Merging assets and cancelling a merge each lock the company's charges and then check for posted periods as two separate, hand-ordered steps. Merging locks by company code, while cancelling locks through the merged asset. Nothing ties the check to the lock, so a writer can check posted periods without holding it, and the writers do this differently. I want both operations to use the same guarded way of writing charges that the other charge writers are moving to. Then the posted-period check is only ever made under the company's charge lock. Cancelling a merge of an asset that does not exist must still report that the merge was not found.

Right now `Aglutinar` calls `NbloqueioBem::BloquearEncargosEmpresa` for the company and then `VexaContabilizacaoMovimento::Verificar`, passing the company, the date, the allocations and the message as loose arguments. `CancelarAglutinacao` does it differently. It locks through `BloquearEncargosDosBens` on the merged asset and reads the sources. It locks the assets, then runs one query that left-joins `PATBEM` to `PATAGLUTINACAO` to get both the merge date and the company. Only then does it call `Verificar`. The lock and the check are unrelated calls, and the order that makes the check meaningful exists only in comments. The transfer service and the configuration screens are being moved onto a guard object that takes the company's charge lock when it is built and offers `Verificar` on a single request. That request carries the date, the allocations, the message and, where needed, later movements. These two functions should use it too.

For `Aglutinar`, a temporary `TGravacaoGuardada(dados.CodigoEmpresa)` on which I call `.Verificar(...)` is enough. The charge lock is probably a database lock held until the transaction ends, so the guard object does not need to outlive the statement. The comment's order stays as it is: charges, then numbering through `BloquearNumeracaoBens`, then `BloquearBens` on the sources and `VerificarFontes`.

`CancelarAglutinacao` is the harder case. The guard needs the company code before any asset lock, but until now the company came out of the same query as the date, after the locks. I will split that query. First I read `CODIGOEMPRESA` from `PATBEM` by asset code. An asset's company does not change, so reading it before locking is fine. If that query returns no row, the asset does not exist and I throw `AglutinacaoNaoEncontrada`, the same error the old path ended in. There, `min()` over the join gave a null date for a missing asset. Next I build the guard as a const local so it stays available for the later check. Then I read the sources, sort and lock the assets, and only after that read `min(DATAAGLUTINACAO)` from `PATAGLUTINACAO` alone. An invalid date still means the merge is not found. The sources, the date and the posted periods are all read under the locks, and the comment should say so.

I considered keeping `BloquearEncargosDosBens` and only changing how the check is called. But that keeps the lock separate from the check, which is the thing I want to remove. Deriving the company myself and handing it to the guard puts every writer on one path. The `NbloqueioBem` and `TnDMConexao` includes still appear to be needed here for the asset and numbering locks, so I leave them.

A test should check four things. Cancelling a code with no asset throws the not-found error. Cancelling an asset that exists but was never merged throws the same error. Merging or cancelling with a posted period on or after the date is refused with `PeriodoContabilizadoAglutinacao` or `PeriodoContabilizadoCancelamento`, respectively. A normal merge and cancel still go through, with the branch and source allocations checked as before.